The large-order FFT test covers orders 23 to 28 as one block and skips entirely unless about 6 GiB is free. A machine with enough memory for orders 23 to 27, but not for order 28, therefore checks none of them. The test is also slow: it is one long serial case, and building the input costs a cosine and a sine per sample. I want orders 23 to 27 to run wherever their own, smaller footprint fits, and order 28 to run where its footprint fits. Both should run in parallel with the rest of the suite and build their input much faster, with the same accuracy check as now.

Today `FftLarge.OrdersToTwentyEight` reads `AvailableMiB()` and skips unless 6144 MiB is free. For every available variant it then runs orders 23 to 28 in turn. Each run fills a vector with the sum of two tones, at f = 12345 and g = n − 77, and checks the forward transform against the exact result, N·a at f and N·b at g. The 6144 figure covers order 28: its 2 GiB of data, the work buffer and the tables, plus headroom for AddressSanitizer, as the comment says. That single threshold gates all six orders, so a machine that could easily run orders 23 to 27 skips them too. Because the test is one case, the test runner also cannot spread the work out.

I will split the body into a helper, `checkLargeOrders(from, to, neededMiB)`, and call it from two tests. One covers orders 23 to 27 and needs 2048 MiB. The other covers order 28 alone and needs 4096 MiB. Order 28 peaks at about 3.4 GiB and order 27 at about half that, so each threshold leaves some margin. I considered a per-order threshold inside the one test, but that would still leave everything in one serial case. Two tests let the suite run them beside each other and beside the rest. The skip message will name the range and the two MiB figures, so a skip says exactly which orders were lost.

The thresholds drop the AddressSanitizer allowance because these tests should not run under the sanitizers at all, where they would take minutes. That is decided outside this file: the build setup still needs a look, probably in CMakeLists.txt, to register these two tests only in the optimised build. The header comment will say so, and it will correct "about 3.5 GiB" to "up to 3.4 GiB".

The other cost is the input. Evaluating cos and sin of the exact phase for each of 2^28 samples, twice per sample, is slow. I will write `twoTones`, which turns each tone by a double-precision rotation per step. Every 4096 samples it resets each tone from the exact cosine and sine of `freq*j % n`. The reduction modulo n keeps the angle exact. `g*j` stays below 2^56, so a 64-bit `size_t` does not overflow. The reset bounds the drift, which the reset interval keeps far below a float's rounding, so only about one sample in ten thousand rounds to a neighbouring float. The transform's known answer stays valid, because the input still matches the formula to float precision. Amplitudes stay a = 1/2 and b = i/4, and I fold b into the real and imaginary parts exactly as the old expression did.

Edge cases: j = 0 triggers the first reset, so the start values come from cosines and sines, not from the zero initialisers. Every order here is a multiple of 4096 in size, so the resets fall evenly. The init, forward call and error loop of the test stay as they are, and so does the `SCOPED_TRACE` naming the variant and order. Only the range bounds come from the arguments.

What the tests pin down is unchanged in substance. Every variant, at every order from 23 to 28, must give the two exact peaks within the existing tolerance. Each test must skip cleanly, with a message naming its orders and its need, where memory falls short.